The screenshot tool only captures the main window at the client sizes given on the command line. That leaves gaps. We can't see how the window looks when it opens on a given screen, now that it fits itself to smaller screens. On a display with a scale factor other than 1, the shots get the same file names as 1x shots and overwrite them. The LCD text boxes are empty, so their typeface never appears in a shot. The tool should be able to capture the window at the size it opens at, name each shot after its scale factor, and show sample text in the LCD boxes.

Right now the tool shows a Form1 and takes the output directory as the first argument. Each further argument must match digits, "x", digits; if none are given it uses 969x700. For each size it resizes the window, runs a 300 ms event loop so the window manager and paint events can settle, and grabs the window into form-WxH.png. Any argument that isn't a size makes it print "not a size" and exit with 2. The window no longer always opens at the design size, because the form now fits itself to the screen's available area. A fixed resize therefore never shows what a user on a small screen actually gets.

I'll add an "opened" argument that skips the resize and grabs the window as it is. To make the name say which screen produced it, I take the window's screen size and write the shot as form-opened-on-WxH.png. Explicit sizes keep their current names. The loop will build a name from either branch and share the settling wait and the save. The usage line should list "opened" next to WIDTHxHEIGHT.

I also want to check high-DPI rendering. If devicePixelRatio is not 1, I append "@<ratio>x" to the name, giving something like "@1.5x". That suffix comes after the settle wait, so it reflects the ratio the window has at grab time. Fractional ratios come out however QString formats the number, which is fine for file names.

Because the LCD type matters, I'll put text into the boxes before showing the window. I'll look up the QLineEdits by their object names, Textsend and textreceive, and set a logo line with descenders plus a padded banner. I can use findChild without a null check because both names are part of the form. An "opened" shot taken after a resize would show the resized window, so callers should put "opened" first. The screenshots script will probably want an "opened" run on a few Xvfb screen sizes, and possibly one with a scale factor set. There is nothing here to unit test. Checking it means running it under Xvfb and confirming the expected file names appear.